The arpeggio and keyboard value lists are identified differently from every other value list. Their identifiers live in a separate keyboard-only namespace with short, generic names such as Mode, Zone, Style and Percent, while the rest of the editor names its lists through the shared list identifier. Callers in the arp window, the command-line arp-style tool and the tests have to know about this special case. I want the keyboard lists named and looked up the same way as all other lists, with names that say what they belong to. No visible list text or behaviour should change.

Today the keyboard block's row table and its list lookup both open a local alias, K, for the keyboard_list namespace. Each list-driven row then refers to K::Mode, K::Zone, K::Style, K::Motif, K::Beat, K::Percent, K::KeyVelocity, K::Octave, K::BeamAssign, K::BeamOutput or K::BeamPolarity. The two numeric rows, Range Lower and Range Upper, already use L::None from the shared identifier set. KeyboardList takes a ListId, walks a small table of id and list pairs, and returns the matching static TextList or nullptr. So the keyboard ids are already compared as ListId values. They are just spelled through a parallel namespace.

That split is the problem. A reader of the row table sees two naming schemes side by side in one column. The short names also don't say where they belong: "Percent" or "Mode" could belong to any block. Callers outside this file, such as the arp window's preloadCol and SelectArpStyle, the arp-style command, and the ValueLists test, must all reach for keyboard_list:: instead of the identifier they use everywhere else. How those namespace constants relate to the ListId enumerators probably needs a look, in case any value overlaps another list's id. Folding them into the enum removes that question.

The cleanest fix is to make these ordinary members of ListId, prefixed by what they describe. KeyboardMode and KeyboardZone cover the keyboard-level settings. ArpStyle, ArpMotif, ArpBeat, ArpPercent, ArpKeyVelocity and ArpOctave cover the arpeggiator. BeamAssign, BeamOutput and BeamPolarity already carry their prefix, so they keep their names. I considered keeping the namespace and only widening its names. That would leave the second naming scheme in place and change nothing for callers, so I'm not doing it. With everything under L, which this file already uses for None, both K aliases go away.

A few details need care. Accent Rate and Shuffle Rate share one percent list. They must both point at ArpPercent, even though Shuffle Rate's range starts at 50 and ends at 90. Octave Rng keeps its 61 to 67 window onto the octave list. Offsets, widths, ranges, display rules and captions all stay as they are. In KeyboardList, every static list (mode, zone, style, motif, beat, percent, velocity, octave, beam, output, polarity) must still appear exactly once in the lookup table under its new id. If one is dropped, that row silently resolves to nullptr.

Outside this file, the ListId enumeration needs the new members. If nothing else refers to the keyboard_list namespace, it can be retired. The arp window switches to ListId::ArpStyle, ListId::BeamAssign, ListId::ArpMotif and ListId::ArpBeat. The arp-style command switches to ListId::ArpMotif and ListId::ArpBeat. The WhatEachStyleAllows test asks ValueLists for ListId::ArpMotif and ListId::ArpBeat. I still need to check for any other users of the old spellings, and whether ValueLists routes these ids to KeyboardList.

For tests, the existing WhatEachStyleAllows expectations should pass unchanged. For example, style 14 allows the motif "BASS+UP 2" and the beats "SEQ-A 1" and "SEQ-C 1", which shows the renamed ids still reach the same texts. I'd also pin down that every List-rule row in KeyboardRows gets a non-null list from KeyboardList. I'd check that each new id differs from the other ListId values, and that the keyboard and beam lists' texts match what TextsOfEveryList already expects.